The journal window's chart should stay readable for every shape of history. A single session is the corner case. With only one point, the axis labels and the newest timestamp, here "2026-05-02 18:30", should still show correctly. A test should prove this, so a lone session never ends up with an unreadable chart.

The existing test OneTableNewestFirstWithEveryFigureAndTheChartOfOneIssue selects the "Trauma" issue and checks only that the first QLineSeries has one point. It never shows the window, so nothing asserts that a one-session chart is legible. I want to reuse the readability check the later multi-session tests use. That means forward-declaring ExpectReadable and Settle near the Entry helper, since their definitions probably come further down the file. After the series count check, I show the window, call Settle so layout and painting happen, and add a SCOPED_TRACE naming the case. Then I expect the newest label to read "2026-05-02 18:30", with minutes and no seconds.

Alongside this, JournalChart::ShowSessions decides whether to switch mTimeFormat to "HH:mm:ss". Today it compares the start times of neighbouring sessions as "yyyy-MM-dd HH:mm" strings. Comparing toSecsSinceEpoch() divided by 60 instead avoids building strings and ignores how local time is displayed. With one session the loop does not run, so the format stays "HH:mm", which is what the test expects.